With HDR on, a screenshot taken with several samples averages frames that are already tone-mapped. The still view refines by averaging before the tone map, so the exported image does not match what the user sees. The export should match the refined view.

Today every multi-sample screenshot goes through WriteMeanOfFrames. It draws each frame with a per-frame callback, probably for the cloud jitter, and averages what it reads back. With the "HDR" compositor in the chain, those frames are already tone-mapped. The tone map is probably nonlinear, so a mean of tone-mapped frames is not the tone map of the mean. The view's refinement now blends frames into a running mean ahead of the tone map, so the two results differ.

When the listener is there, I drive that same compositor mean instead. For frame k, I set the jitter to JitterOffsetOfFrame(k), give the frame weight 1/(k+1), and call update on the target. The k=0 weight of 1 throws away whatever mean was there before. After the loop I reset the jitter to 0.0f and write the texture once, which now holds the mean of the frames. The old averaging path stays for exports without a listener. A test should check that an HDR export with several samples matches the view's fully refined frame, and that the jitter is zero afterwards.